The air command tests carry their own private way to invoke the CLI and capture its exit code, stdout and stderr. A new db command is coming, and its tests will need exactly the same capture. Copying the helper into every test file would let the copies drift apart. I want one shared way for any CLI test to run a command and inspect code, out and err. The existing air tests should use it, and their checks should stay as they are. Test helpers elsewhere in the suite are also being shared rather than kept as per-file copies.

Today the air command test file defines its own Result struct in an anonymous namespace, holding an int code and two QStrings, out and err. It also defines a RunCli function that builds two QTextStreams over local strings and calls AerolithCli::Run with them. It flushes both streams and returns the triple. Every test in the file uses that: the JSON test, the test that gives humidity three ways, the text listing test, the parameterised refusals, and the unknown-command test.

The need comes from the CLI header gaining RunDb, which handles check, dump, pack and unpack subcommands. Those tests will want the same harness. Because Result and RunCli sit in an anonymous namespace in a .cpp, nothing else can reach them. The suite is already moving a copied helper, the recording presenter used by the model tests, into its own header. Sharing the CLI harness the same way fits that pattern. So I'll put the struct and function in a header next to the tests, probably named CliRun.h. I'll rename the struct to CliResult, since a bare Result in a header that several test files include is too generic and could clash with other names.

I could instead keep the helper local and just copy it for db. That is exactly the drift I want to avoid. I could also push a capturing overload into the CLI code itself, but that puts test plumbing into production. A header-only helper keeps it in the test tree.

The test file then includes CliRun.h instead of cli/CliCommands.h directly. That only works if the new header pulls in CliCommands.h itself, because the tests still name AerolithCli::kExitUsage. The header also needs QStringList and QTextStream. RunCli in a header must be inline, or live in a small source file added to the test target, so that two test files including it do not break the link. The flush calls must stay: QTextStream buffers, and without them out and err could come back empty.

The anonymous namespace stays around the remaining test-local pieces such as BadCase. All assertions keep their current meaning: the code, the JSON with 8 keys, the enthalpy text, usage errors with empty stdout, and the "unknown command 'fly'" message. Running the unchanged expectations through the shared helper will show whether it behaves like the old local one. The db tests can then lean on it.